The rule for how many arguments a call passes (all of them when the callee is in the object, walked and takes stack arguments, else only the register ones) is written out separately in several places. One copy could drift from the others. I want one shared definition, and the assumption that the string-count register is %rcx should be checked when the code builds.

Today `call` and `judgeCall` each repeat the same test: `callee != kNone && summaries_[callee].walked && summaries_[callee].takesArguments`, choosing `kArguments` or `kArgumentRegisters.size()`. `passOn` writes it another way, through its `theirs` pointer. It is equivalent only because `theirs` is non-null exactly when the callee is known and walked. I'll add a small const member next to `calleeOf`, taking the callee index and returning the argument count. All three sites will use it. Where a site still needs the `stacked` flag for the `left` slots, I'll get it by comparing the count to `kArguments` rather than keeping a second boolean that could disagree. `passOn` keeps `theirs` for the `keeps` bits, so only its count changes. I'll also fix the `Effects` comment, which names `Frame::takesArguments` where the frame field is `stackArguments`.

In `step`, `kCount = 3` is assumed to be the %rcx entry of `kArgumentRegisters`. I'll add a `static_assert` that this entry is register number 1, provided the table can be read in a constant expression, which I still need to check. Behaviour shouldn't change. Existing tests should pass unchanged, and a call to a walked callee that takes stack arguments, set against one that doesn't, should still give the same summaries.